The pager transfer commands (write, read, verify) only say whether they worked or not. That is not enough once a transfer can be stopped partway: a stopped write, a failed one and a finished one all look the same to the caller. The user is then not told whether the pager is unchanged, half-written, written or verified. Each command should report a clear outcome, including for the series of pagers written one after another. The image checksum should also be treated as part of the pager image layout, not as part of the link. The USB tests should check these outcomes.

Today mnuEB_Click, mnuEB1_Click and mnuEntire_Click return a bool. The USB tests check them with ASSERT_TRUE or EXPECT_FALSE. mnuEB_Click also takes a series callback over the Transfer that returns nothing, and the tests pass `{}` when no series is wanted. Only success or failure can come back. The work around stopping a transfer needs more than that. The app side is gaining a description of the pager's state (unchanged, partly written, written, verified, between pagers) and a face that says No or Ok to questions once a stop is requested. A bool cannot carry "stopped" separately from "failed", so the commands have to return a result value. These tests have to compare against that value.

For the series callback, I make it return a result as well. That way a series that is stopped or breaks can pass its outcome back through mnuEB_Click. In WritesTheMarkedAndChecksummedImageThenVerifies the lambda currently uses FAIL(). That only works because FAIL returns void. Once the lambda has to return a value, I switch to ADD_FAILURE and return Result::Failed. The test still fails loudly if a series starts without auto-increase, and it asserts that the whole command comes back as Result::Done. In CountsTheChosenCapcodesUpAfterEachVerifiedWrite the lambda runs cmdWrite_Click twice and now returns Result::Done.

I pass `nullptr` instead of `{}` for "no series". With the callback's type changing, a brace-initialised argument is at best unclear to read and may not pick the intended meaning. `nullptr` says plainly that there is no series. Every plain-write call in the overwrite question, old-firmware, contrast, link-failure, charset and verify tests changes the same way.

The checksum helpers move out of the link layer. The checksum lives in the last two bytes of the image, and the tests check it against `at(2046) * 256 + at(2047)`. So it belongs with the image layout. These tests include image/pager_map.h and call pager::checksumOf and pager::storeChecksum. The LPT and app tests do the same, so whatever else still includes link/image_checksum.h needs a look before that header goes.

On outcomes, the refused frequency entry has to come back as Result::Failed. It must still clear FreqEntryError and send no frames. A good write and verify, and a good read of a new-format pager, must come back as Result::Done. A read whose loading fails only needs to be "not Done" in the app test, since which non-Done value it maps to is a choice of the app layer. Other tests ignore the return value and keep checking messages, TransferFailed, and pager or image contents, so their checks stay as they are.

What the tests should pin down: Done for write, verify and read; Failed for a refused entry that never touches the board; a series callback that is not called without auto-increase; and a series whose returned result comes back through the command. The checksum equalities for the written pager stay as they were, now through the pager namespace. If the stopped states get USB coverage later, it should check the PagerState reported at each point where a stop can happen.